The memo-editor test in the sheet-definition suite answers the modal frmMemo by way of a zero-delay timer. If the dialog never opens, or opens as something else, the test can stall or quietly skip its checks. It should fail plainly instead, and it should answer modals the same way the other UI tests are moving to.

Right now EveryTypeReportsEditsInOrder queues a QTimer::singleShot(0) lambda. It grabs QApplication::activeModalWidget(), casts it to frmMemo, sets the text and closes it. Then the test clicks the editor's button. That has two weaknesses. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. And if no modal appears, or the click runs before the timer fires, nothing checks that the handler ran at all. The other test files are switching to lh::test::ModalCheck from testsupport/screencheck.h, so I'll use that here too and not build a one-off guard.

I wrap the click in a scope holding a ModalCheck restricted with Of<frmMemo>(), so the static_cast inside the handler is justified. The handler sets "first\r\nsecond" and closes the widget. Then I check memo.ran() with EXPECT_TRUE before the scope ends. That pins down that the memo dialog really opened. The existing expectPair for "Memo" after processEvents still checks that the value came through with its CRLF intact.